When the command line draws many trees in one run (several numbered outputs, a seed sheet, or an animated GIF with one frame per level), every picture is built in newly allocated memory and then thrown away. Large trees make this slow and wasteful, and it can raise peak memory for no gain. The output must stay exactly as it is: each numbered file, each sheet cell (which must match a fresh run with its seed), and each GIF frame unchanged. Only the memory behind consecutive pictures should be reused instead of being allocated again.

Today `Draw` runs `DrawPass` into a `PictureRecorder` and moves the result out with `TakePicture`. That leaves the recorder with empty lists, so in the loop over `o.count` every pass allocates its element and operation lists again. `Sheet` builds a new recorder for each cell, and the cell's picture is returned by value through `SeededPicture`. The GIF path calls `UpToLevel`, which returns a new `PassPicture` for every frame and copies the element list and the kept operations into it. So every picture starts with no memory, even though the one before it has just been freed.

The fix is to give each finished picture's memory back to the recorder, or to the next consumer. In the count loop I keep the `DrawnPass`, pass it to `Single`, then call `recorder.Recycle(std::move(pass.picture))`. I do this before checking the problem so the order stays simple. For the sheet I keep the fresh recorder per cell, because a fresh recorder with its fill reset to `tree.fill` and the seed set is what makes the labels trustworthy. I only hand it the previous cell's picture through `Recycle`, so the signature of `SeededPicture` changes to fill a `PassPicture&`. For the GIF I hold one `part` outside the frame lambda and make `UpToLevel` fill it in place. The last frame still uses `whole` directly, so `part` is left alone there.

Reusing `part` means `UpToLevel` must clear `operations` before appending. Otherwise stale operations from the previous frame would leak into the next one. `elements` is assigned, which replaces the old contents. The sheet rasteriser and the SVG sheet code also need to keep one picture across cells and call the new draw form. The window's pass runner gets the same recycling, and it drops its throwing stoppable recorder. Both places should go through one shared entry point, `WorkOutPass`. This file calls it with no stop flag.

Tests should pin down that output is byte-identical to before. Numbered outputs for a count above one should be unchanged. Every sheet cell should equal a single run with its seed, including the fill colour carried into each cell. A GIF should keep the same frame count, and each frame should contain only the operations up to its level, with nothing left over from a deeper frame.